Each source in the message exchange declares its own magic severity numbers (error as 256, detail as 4) and hand-writes a function-local static logger. The copies can drift apart and are hard to read. Log calls should use named shared severities, and the per-channel logger boilerplate should be written once.

Right now DefaultMessageQueue defines kError as 256 in an anonymous namespace and a queueLogger() function holding a function-local static diagnostic_logger named "foundation::msg_svc::exchange::DefaultMessageQueue". DefaultExchange repeats the same pattern. Elsewhere, StreamConnection, the CEF listener and Session each define their own kError or kDetail. Nothing ties these copies to the logging library, so one file could quietly pick a different number. I want the call sites to use log::severity::error and log::severity::detail instead. Where a file is outside the foundation namespace, as the listener is, I can alias foundation::log::severity locally.

For the two exchange files, I'm replacing the hand-written static with a template over the channel name. That template goes in a shared channel_logger.h header as detail::channelLogger<kChannel>. The name has to be a constexpr char array so it can serve as a template argument. Bound to a constexpr auto, it keeps the existing queueLogger() call syntax, and each channel should still get one lazily built logger. A test should check that an error from a failing handler is still logged at error severity on the same channel, and that delivery carries on afterwards.